A module appears under different names depending on where the installer meets it. Version pages and module panels use the bus names. The area-selection dialog for saving and opening configuration files, the comparison tree, area titles and status and report messages use the internal registry name. Every screen and message should call a module by the single name the installer already knows.

Today SaveFile and OpenFile fill the selection lines with `device.Name()`, the registry name. MatchLines maps the ticked lines back to memory areas by comparing `Device()->Name()` with `line.Module`. Other views take the name from the bus vocabulary, `ModuleName(lanAddr)`, so the same module gets two captions. I am giving `TLanDevice` a `Title()` that returns the vocabulary name and falls back to `name_` when the vocabulary has nothing for that address. I switch every user-facing caption to it.

`Name()` stays. The header describes it as the name that heads the module's section of a configuration file. So file contents keep their registry names, and only what the installer reads changes. MatchLines has to move to `Title()` together with the line builders. Otherwise no chosen line would ever match an area. That only works if titles are unique across devices. A test should check that each device's title equals `ModuleName` of its address and that no two titles collide. It should also check that long module-and-area lines, differing only at their ends, show whole in the dialog.